Little-endian encoding and decoding of the Box wire format is written out by hand in several places: the link, the data stream observer, the raw test link and the test peer that checks records arriving from several threads. The copies differ in types and style, and a fix to one does not reach the others. All of them should use one shared implementation. The checking reader in this test should also be simpler to read, reporting the first bad record by number and command byte as before, without threading failure state through every check.

The reader in this test reads 13-byte command heads from the socket until it finds a fault or the stream ends, then drains whatever is left. Each head goes through checkRecord. That function decodes the sequence and value with a private le helper, works out the expected sequence, and checks the value range for the command byte. For names records it reads the length-prefixed text and checks each line against the known names. Every failure goes through fail(), which builds the message from a member record counter. checkNames returns a bool alongside that, using comma-expression returns. The decoding duplicates what the link and observer each have their own copies of, and the three-way plumbing of m_fault, the bool return and m_records is harder to follow than the checks themselves.

I am moving the byte decoding onto the shared kvu::ReadLe32 and kvu::ReadLe64 that the production code now uses. Then the test checks the wire with the same primitives the link writes it with. A small bytes() helper turns a string offset into a uint8_t pointer for them. Since the sequence field is four bytes, m_sequence becomes uint32_t to match what ReadLe32 returns. The comparison against m_sequence plus one then happens in 32 bits. A wrap past the top would be accepted, where the old 64-bit comparison would have flagged it. That is probably far beyond anything this test sends.

For the structure, I am having problemOf and problemOfNames return a description of what is wrong, or an empty string. The loop in Run owns the record number and formats the "record N 'c': ..." prefix in one place. This removes fail, m_records and the bool return. Each case in the switch becomes a single return, which also untangles the shared 'm'/'D' case that re-tested head[0]. The drain loop can reuse the head string rather than declaring another.

Some behaviour moves, and I want to be exact about it. The sequence message now reads "sequence X after Y", with Y the last accepted sequence, instead of naming the expected value. m_counts is now incremented before the per-command check, so a record that then fails, including an unknown command byte, is still counted. That only matters if something reads the counts after a fault. The final-newline check on names text now happens right after the read and reports "names record cut short", not a message of its own. That fits, because text without a trailing newline is most likely a truncated record. It is checked before the name lookup, so a truncated last line no longer shows up as an unknown name. Because size is at least one, text.back() is only reached on non-empty text. The L/N count check becomes high > 0 && high < 10000. The old code accepted exactly 10000, so I need to confirm that 10000 is never a count the senders in this test produce.

Other places change with this. The link code, the data stream observer and the raw test link drop their local putLe, le64 and boxwire write helpers for the shared ones, and this file needs the shared header included. The istringstream use in problemOfNames stays, so the sstream include is still needed. I should check whether anything else still refers to the boxwire little-endian writers once they are unused.

The test itself keeps its assertion that Fault() is empty after several threads have written. What matters is that a clean run still produces no fault under the new decoding. It also matters that the record number and command byte in a fault message still identify the first bad record.